When a new song starts, the peak track keeps the previous song's memory. It also trusts the length in the file header when it pre-allocates. A damaged file that claims days of audio can make the player allocate far too much. Starting a song should release the old peaks and cap the up-front reservation at a modest size.

Right now PeakTrack::reset calls pairs_.clear(), which empties the vector but keeps its capacity. A long song's buffer therefore stays allocated through every later song. reset then reserves expected_pairs + 16, clamped to 1 << 24 pairs. expected_pairs comes from the file header, so a corrupt header that claims an enormous duration gets the full 1 << 24 reservation even if the real stream is short. I'll swap pairs_ with an empty vector so the old capacity really goes away. I'll also lower the clamp to 1 << 21. The reservation is only a hint, because pairs are appended as decoding proceeds. Longer songs simply grow the vector past the cap, costing a few reallocations.

The clamp's lower bound of 0 stays, so an expected count of -16 or less still reserves nothing. The rest of reset (pairs_per_second_, expected_, exact_) is unchanged. I'll leave a comment explaining why the cap exists.

A test should check three things. After a reset following a long track, capacity does not exceed the new reservation. A huge expected_pairs reserves at most (1 << 21) pairs. Appending beyond the cap still works.